The browser window has no keyboard way to move between tabs. There is no next, previous or numbered-tab shortcut. It also has no way to zoom the page, and nothing shows the current zoom level. Page keys beyond the menus are missing too. Users expect these shortcuts from any tabbed browser, and they expect to see when a page is not at normal size. The window should provide them, with the zoom level shown beside the progress box.

Today Browser builds PageEvents, SearchBox, TabCommands, NewWindowHandler and the rest from BrowserParts. It registers their commands in commands_. The only thing it hooks into onNavigateComplete is the history recording, and only when p_.history is present. Nothing handles switching tabs, page-level keys or zoom. I'll add three owned pieces: TabSwitching over tabs(), PageKeys over the address bar, views and state, and PageZoom. Each registers its commands in the same registry, as TabCommands does. That way the GTK key layer and the menus reach them through CommandId, without direct calls.

Zoom needs a place to show its level, so BrowserParts gains an optional TextBox* zoomLevel. It stays null in tests that don't care, and in that case zoom_ is left unbuilt and zoom() returns null. Zoom probably has to be reapplied or reported when a page finishes loading. So onNavigateComplete becomes one lambda that records history when present and then tells zoom_ about the navigation. Assigning two separate handlers would have the second overwrite the first. The members go before registrations_, matching how the other helpers sit.

Tests should pin down that next and previous wrap around the ends. A numbered tab past the count must change nothing. Last-tab must pick the final tab. Each switch must keep the strip, the state's active index, the front view and the address bar in agreement.